Two paint tests in the PaintTest fixture each set up the same fixed GL state by hand before they clear and paint: depth testing, blending, and the standard source-alpha blend function. The stereo test and the trails test repeat those three calls word for word. Any new paint test would have to copy them again, and the copies could drift apart from one another and from the canvas they are meant to mirror. Each test should state its intent without the repeated setup, and the tests should keep checking exactly what they check today.

Right now StereoGivesSeparateRedAndCyanImages and TrailsFadeFromTheKeptPicture each call glEnable(GL_DEPTH_TEST), glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) right after building the OffscreenGl and the ViewerCore. That state stands for the canvas's fixed GL state, so it belongs in one place in the fixture, next to the red() helper, as a static function the tests call. I could put it in SetUp instead. The problem is that the GL context only exists once the test builds its OffscreenGl, and that happens after SetUp has already run, so a helper the test calls at the right moment is the honest choice. A short comment will say the helper mirrors the viewer canvas.

Order matters. The state has to be applied after the context exists and before gl.clear and the first core.paint, just as it is now. The stereo test clears with alpha 0 and the trails test clears to opaque white. Neither clear depends on blending, so moving the calls into a helper changes nothing. No new test is needed: the existing expectations, no red pixels after the stereo paints and a held picture after the trails paint, still pin down the behaviour and should pass unchanged.